The --check mode only looks at whether the server's services answer and how fast. It never confirms that a message sent to the mailbox actually arrives. Monitoring should be able to ask for that on request, since it is the only part of the check that changes anything. It should also be able to give warning and critical limits for delivery time alongside the existing service limits.

Today CheckOptions carries the mailbox, domain, timeout and a CheckThresholds value. --warning and --critical each take one number of seconds, read by ParseCheckSeconds: above 0, at most the longest time-out, with up to six decimals. I want an opt-in round trip, so CheckOptions gets a RoundTrip flag defaulting to false. The comment should say why it is off by default: the check only changes anything when someone asks for it. The existing operator== default covers the new member.

The round trip also needs its own limits, because delivery takes far longer than a service answering. One single value cannot serve both. I would rather not add a second pair of options. Instead --warning and --critical take a LIMITS value: plain seconds, or "delivery=SECONDS", or both joined by a comma. ParseCheckLimits splits on commas and strips the delivery= prefix. It reuses ParseCheckSeconds for each item and rejects any kind that appears twice. It writes nothing unless the whole text is good, so a failed parse leaves both outputs as they were. An empty piece, such as a trailing comma, fails because ParseCheckSeconds rejects it.

Other things need updating too. The option table and the usage forms should say LIMITS. The error message should give an example like 1,delivery=30. CheckThresholds needs DeliveryWarning and DeliveryCritical. Setup's --round-trip must conflict with --dry-run, and the "need --unattended" message must list it. Tests should pin down combined values, a repeated kind being rejected, and that conflict.